The back-office cache benchmark only reports memory for applying one large route answer, and only as totals: the resident peak and what stays afterwards. Those totals do not show which stage of applying an answer, parsing, building records, or linking and saving, causes the peak. Fare answers are not measured at all. To get even these figures you have to run the whole benchmark, lookups included. I want the memory of applying large route and fare answers reported stage by stage against the answer's size, and a `--memory` argument that runs only this part.

Today applyMemory builds one large route answer (40000 stops, 2000 axes, 40 stops per axis, 400 stop groups) and reads the resident size before the answer arrives. It resets the peak, parses the text, drops it, and hands the object to parseSyncBoResponse, then reads VmHWM and VmRSS. It does the same a second time to check that the first tables are released. To get the ratio it re-reads routes.json, re-serializes it compactly and divides by that size. That is not the size of what the connector received, and the file size it computes first goes unused. Nothing covers fares, and the output holds only two totals.

The connector now drops each member of the answer once its records are built, and the managers save their tables member by member. Fare linking is also meant to share one stop-group pointer per group. I need to see whether each step actually lowers the heap. Resident size cannot show this: the allocator keeps freed pages, so VmRSS hardly moves between steps. On glibc, mallinfo2's uordblks plus hblkhd gives the heap in use without the free pool, so I'll take that per step and return -1 elsewhere. Off glibc the per-step numbers mean nothing, but the resident peak and after figures still hold.

To find the step boundaries without touching the connector, I'll connect lambdas to signals it already emits. stopsReceived, axisStopsReceived and axisReceived mark the route records. fareProductsReceived and cappingRuleStopGroupsReceived mark the fare records. Further marks come around the parse and after parseSyncBoResponse returns. I'll divide everything by the byte size of the compact answer text, since that is what the connector receives. The baseline will be the heap and resident size minus that size, so the text counts as part of the cost. A shared helper taking a label and an answer keeps the route and fare runs identical.

Fares link to stop groups from the route cache, so the fare run needs a FareManager next to the RouteManager. It also needs a network already in place, and I'll apply a default-sized route answer before measuring. The apply step takes its text by value and clears it after parsing, so moving the bytes in lets the text actually be freed mid-apply. I'll keep a copy for the second run. After each apply I'll call malloc_trim on glibc so that the "held after" figure reflects the tables and not allocator slack. Per-step lines print only during the first apply. The connections are disconnected at the end. Each call has its own connector, so this is tidiness rather than necessity, but it leaves no lambda pointing at stack state.

I'll add a `--memory` argument to main that prints the header, runs only applyMemory and returns. The memory runs are slow and unrelated to the lookup timings. For the fare run I'll use 20000 fare products, 300 axes and 100 stop groups.

The benchmark asserts nothing, so the member-by-member save is pinned elsewhere. A unit test should check that writing arrays one element at a time gives exactly the bytes of the indented whole document. It should cover empty members, nested values, escapes and odd numbers, and also that the object built from the same members equals the original. In the benchmark I will check by eye that the "again" peak does not grow beyond the first, which would mean the old tables are not let go. mallinfo2 probably needs a fairly recent glibc, which is worth checking against the build targets.